Each screen in TForm5 builds its own full-size tiled background picture, even though most screens lay the same floor. A whole-screen copy is about 3 MB, so memory grows with every screen that is opened. Screens that show the same picture should share a single copy of it.

Right now makeTiled and buildBackground each build a QImage the size of the widget, fill it (white or colours::Form), run TileImage over it, and turn it into a pixmap. That code already exists, unchanged, inside screenkit::tiledPixmap. So the first step is to call that helper instead of keeping two local copies. Then any sharing I add to tiledPixmap reaches this form too, and the gradient pages can use the same mechanism. buildBackground can rely on the default fill, which is colours::Form. makeTiled passes Qt::white explicitly.

For the sharing I key the cache on size, tile cacheKey and fill rgba. I drop an entry once only the cache still holds it, checked with isDetached, so screens that have been closed do not keep the memory alive. A keyed QPixmapCache with a cost limit is the other option the code suggests, but it would evict or keep pictures based on the byte budget rather than on whether a screen still holds them.

A test should check that two screens with the same floor end up with the same cacheKey.